Text formatting with printf-style formats is scattered across the code. There are separate fixed-buffer snprintf helpers and a hand-rolled vsnprintf sizing dance in the drawing layer. I want one shared formatting facility that everything uses, so number and text formatting behave the same everywhere and the duplicates go away.

Right now the rotate command builds its default segment count with FormatNumber("%3.0f", ...). FormatNumber is a helper that snprintfs into a 64-byte stack buffer. FormatAbsorption does the same thing with its own 32-byte buffer. DrawTextFormat measures with vsnprintf on a va_copy and then formats into a std::string. That is three copies of one idea, and two of them quietly truncate at a fixed size. I'm consolidating on a text_format header with a variadic FormatText and a va_list FormatTextList, so FormatNumber is deleted from its header and source.

In this file the only work is to call FormatText with the same format and the same double argument, and to include the new header. The segment text should come out exactly as before. A test should check that a representative angle still gives the same "%3.0f" segment string, padding included. It should also check that DrawTextFormat still returns the formatted length.